The fast decoding path for ASCII, UTF-8 and GBK input does more memory work than it should. Before decoding, it grows the output string by one unit per input byte, which zero-fills that space. It then writes the decoded text over it and shrinks the string back. On large inputs every output unit is written twice, and the string briefly takes as much room as the worst case. I want the fast path to write each decoded unit into the result only once, with the same output, return value and fallback to the converter.

Today `Decode` computes an upper bound of one unit per byte and calls `out.resize(start + in.size())`. It decodes through a raw `dst` pointer into that space, then resizes down to where `dst` stopped. The bound holds, but the resize zero-fills a region as large as the input, and the decoder then overwrites it. For a large buffer that means two passes over memory that may not be in cache, plus a short-lived over-allocation. I'd rather decode into a fixed stack array of `kBlock` (4096) units and `append` it to `out` whenever it fills. The array stays hot and each unit reaches the string once. Reserving up front would avoid the zero-fill, but writing through `out.data()` beyond `size()` isn't allowed, so a local block is the clean option.

The bounds need care. The flush check runs at the top of each loop pass, so a decode step always starts with `used < kBlock`. For ASCII, I cap `WidenAscii` at `kBlock - used`, so it never overruns and always makes progress. A GBK pair writes one unit. `DecodeUtf8Sequence` may write two units for a four-byte sequence, and at `used == kBlock - 1` that reaches index `kBlock`, so I size the array `kBlock + 2` for slack. When `took == 0` the loop breaks, and the final `append` must run before `DecodeWithConverter` adds its part to `out`, so the order stays correct. Text already in `out` is kept, since I only ever append.

Tests should use inputs well past 4096 bytes. They need ASCII runs that cross block edges, and a four-byte UTF-8 sequence or GBK pair that lands right at the block boundary. They also need an invalid or cut sequence after several full blocks, to check the handoff to the converter. They should compare output and return value against the converter path and check that existing `out` content is kept.